Today a part batch builds each member prop with a mapper of its own, even though members are never drawn. A look with thousands of point parts therefore holds thousands of mappers, at tens of KB each. Point parts of the same size, whose sphere geometry is the same, should share one mapper. Each member must still report bounds at its own part's position and size.

Right now PartBatchProp::setParts builds every new member through DrawablePropFactory::build with the batch's own context. Every member prop therefore gets a separate vtkPolyDataMapper, even when many point parts sit on the same sphere polydata. The batch draws the members itself, so the members' mappers only matter for bounds and picking. Paying one mapper per part is pure waste. I want the context to carry an optional map, keyed by vtkPolyData*, that holds shared mappers. When the map is null, behaviour stays as it is for ordinary props. The batch passes a copy of its context that points at its own _memberMappers, so only that owner's thread touches the map. Keying by the geometry pointer, not by something like the part's size, lets the builder reuse whatever polydata it already shares. Where each member sits has to come from the prop's own transform, not from the mapper. Entries must not outlive their use. After swapping in the new members, I drop any mapper whose reference count is 1, meaning the map is its only holder. Builders probably need a look so they actually consult the map.

The test should pin down three things. Members 0, 1 and 3 share a mapper, and member 2, of another size, does not. Each member's bounds are centred on its part's P0. Their extent matches getSize within 2%.